The sources follow no single layout. Some files put the whole of a short `if` and its `return` on one line while others split them. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and calls wrap at different widths, and class braces are placed differently from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole code base brought to one consistent style. Nothing about behaviour should change.

In this registration file the layout drifts from block to block. `missing_slot` checks every required method pointer per module kind with one-line `if (!d.x) return "...";` statements. Two of the comments, the one on `auto at = l.end()` in `Registry::insert` and the one on the early `return true` in `parse_address`, are separated from the code by two spaces. The `register_into` definition wraps its parameters after `kind`, as if the line limit were much narrower. The `snprintf` call in `sv_module_address_name` breaks its argument list in the middle. The other files have the same kind of drift: class and struct braces on the same line, a one-line `from` helper, constructor initializers on the constructor line, and `||` at the end of a wrapped line in the fuzz target.

The root cause is that no formatting rule is applied consistently. Each hand-written choice is reasonable on its own, but together they clash. I want the layout produced mechanically, so that later changes differ only where the code actually differs.

I am doing this as a single pass over all the files rather than fixing spacing as files get touched. Piecemeal fixing would keep the noise alive indefinitely and mix style edits into real changes. In this file that means several things. Every guarded `return` in `missing_slot` gets its body on its own indented line. Trailing comments get one space before `//`. The `register_into` parameters are re-wrapped to the wider width, which leaves only `int position` on the continuation line. The `snprintf` call moves whole onto a line after `const int n =`. I am not restructuring anything, such as turning `missing_slot` into a table. That would change the code and not just its layout, and it doesn't belong in a formatting pass.

The risk lies in what must not change. The error strings in `missing_slot` must stay byte-for-byte identical, because callers probably report them. The order of the checks must also stay the same, since the first missing slot decides which message is returned. The `"function@%" PRIxPTR` literal concatenation has to remain one format argument, and `static_cast<size_t>(size)` and the `reinterpret_cast<uintptr_t>` must stay exactly as they are. The `position` handling in `Registry::insert` is untouched apart from the comment spacing. Re-wrapping the `register_into` signature is whitespace only, so the linkage and overloads stay as they are.

Other files change alongside this one. The `register_into` declaration in the shared header is wrapped the same way, so declaration and definition read alike. The player's structs and helpers change too: the slots, `Player`, `sv_filter_next`, `from`, and `internal_error`. The MPEG fuzz target changes as well, including its long trap condition, which now breaks before `&&` and `||`. Any other file that the formatter would rewrite should probably be included too, so the tree is uniformly formatted afterwards. That still needs a look across the rest of the project.

For verification, the project should build without new warnings, and the existing registration, player and codec tests should pass unchanged, since no logic moves. The check that actually pins this change down is a formatting check: running the formatter over the tree should produce no further edits. That keeps the style from drifting back.